The shared settings record, the current data-info record and the info-changed flags are plain namespace-scope objects. Every caller, tests included, reads and writes them directly, so nothing controls when they are constructed or how they are reached. We want each of these shared objects reached through a function call that returns a reference, written as `tSettings()`, `tDataInfo()` and `aInfoChanged()`. Every use must compile against that form and behave exactly as before. The test suites that configure units, test kind, graph quantities and yield options should keep passing without change to what they check.

Today this analysis fixture's SetUp assigns straight into the global `tSettings`: test kind 0, tail cut 1, N/mm/MPa/sec/mm² units, section 10 to 20, displacement against load on graph 0, and a yield method of 0 with offset basis 1 and offset 0.002. The bending test then switches to test kind 3 and sets up graph 3 the same way. Once the shared objects are reached through functions rather than named as variables, `tSettings.Field` no longer compiles. Every one of these sites has to become `tSettings().Field`.

I keep the accessors returning a mutable reference rather than adding setters or a settings handle. That turns the update into a mechanical rename that leaves every assignment and expectation untouched. The probable benefit is that the objects become function-local statics, constructed on first use. That sidesteps static initialization order problems, although I still need to check the accessor definitions to confirm it. Because the reference points at the same single object each time, fixtures that copy the whole record still work. The yield dialog fixture does this, saving the record with `saved_ = tSettings()` and restoring it with `tSettings() = saved_`. The re-yield fixture does the same with `tDataInfo()`. Whole-record assignment such as `tSettings().Yield = SettingsRecord{}.Yield` also still works.

The same rewrite is needed in the loaded-analysis, re-yield and yield-dialog tests, and `aInfoChanged.fill` becomes `aInfoChanged().fill`. Fixtures that call `SetSettingsDefaults` now include `core/settings_defaults.h`, so that declaration probably lives in its own header now. Production code that touches these objects needs the same treatment, which I still have to check across the project. No new test is needed. The point is that the existing suites still pass unchanged, showing that the accessor reaches the same state the old globals held.